When a user passes both --no-verify and --verify-after, the command-line parser rejects the pair with its generic mutual-exclusion message. That message doesn't say which option to drop or why. The clash should still be refused, but with a clear message that explains it in the tool's own words, matching the other option-combination errors.

At the moment addStepOptions registers --no-verify, keeps the returned CLI::Option pointer, and calls ->excludes(noVerify) on --verify-after. CLI11 therefore rejects the combination during parsing with its own wording. Every other cross-option rule, such as --blank-check needing --erase, is checked in checkOptions and reported through the error string with our phrasing. The verify pair is the odd one out. I'll drop the excludes call and the now-unused pointer, and add a check in checkOptions that fails when options.noVerify and options.verifyAfter are both set.

I'm not keeping the CLI11 exclusion and adding a nicer message alongside it, because the parser would reject the input before checkOptions runs, so the new text would never appear. In the new check, the message starts with "--no-verify:" and says that program verifies by default, so --verify-after should be left out. That follows the format the blank-check message uses. Both flags are still added only inside the same command branch, so the check can't fire elsewhere. A test should confirm that parsing both flags now succeeds, and that checkOptions then returns false with exactly that error. Either flag on its own should still pass.